The command-line `import` flattens everything it is given. When I point it at a folder tree, every file below it lands directly in the target group, and the folder structure is lost. I want a `--keep-folders` option on `import` that recreates the structure instead. Each folder I pass should become a sub-group of the target named after it, its sub-folders should become sub-groups below that, and each file should go into its folder's group. The command line should then be able to reproduce a real directory hierarchy in the archive, not only dump files into one group. Without the option, behaviour stays as it is now.

Today importFiles resolves the given paths to absolute ones and reads the allowed file types from the dictionary. It calls BatchImport::expand, which walks folders recursively, drops links and unwanted types, and returns one flat list with each folder's files sorted. It then hands that list to BatchImport::run together with the target group's path. Every file therefore goes into node->path(), and nothing about where a file sat inside its folder survives. The existing comment says this matches files dropped on the window, but the drop path is also moving to keep folders, so the command line needs to offer the same thing.

BatchImport is gaining an Item type that pairs a file with its destination group, plus expandKeepingFolders, which builds those pairs and names groups through GroupTree::nameFromFolder. It also gains a run overload that takes items and creates any missing sub-groups first, in one tree change. I'll use that overload rather than making groups from the command myself, because group creation then stays atomic and respects protected groups. For the default case I wrap the flat list with BatchImport::into(node->path(), …), so there is a single run call and the old behaviour is kept. The choice between the two paths hangs on run.has("--keep-folders").

In the command table, "--keep-folders" has to join the accepted options next to "--skip-same-name". The usage string and the Chinese description need updating to explain that each folder becomes a sub-group with the same name. The empty check now looks at the item list. A folder with no acceptable files produces no items, so it still just prints the empty summary and returns Ok. Plain files given beside folders go straight into the target group. Duplicates are removed in expandKeepingFolders by a seen set.

Tests should cover several cases. A nested folder imported with --keep-folders should produce matching sub-groups with the files in the right ones. Without the flag, the import should stay flat. An empty folder or one with only disallowed types should make no group. A protected, closed group on the way should make the whole import fail with nothing created. Running the import twice should probably reuse the existing sub-groups rather than duplicating them, which still needs checking in the run overload.